The search for a program below a launcher process has two ways to find each process' children. The kernel's per-process children lists are used when available. The whole process table is scanned when the kernel was built without CONFIG_PROC_CHILDREN. On an ordinary machine only the first path ever runs, so the fallback goes untested. Tests need to be able to run the same cases through both ways.

Right now lookForProgramBelow decides on its own, through kernelListsChildren(), whether to read each parent's children with listedChildren or to build a multimap of parent to child once with scannedChildren and look parents up in it. Because that choice depends on how the kernel was built, the process-table branch is dead on any test machine whose kernel lists children. A bug in it would only show up on a kernel built without that option. I'd rather not fake the kernel check globally or add a test-only hook elsewhere. The simplest route is to let the caller pick. I'll add a ChildrenFrom parameter with Kernel, ProcessTable and KernelWhereListed. KernelWhereListed is the default, so existing callers keep today's behaviour and only tests name a source. Forcing Kernel on a kernel that lacks the lists would probably find no children, so tests should only force it where the kernel lists them.

The parameter wants the name `children`, which clashes with the local vector of a parent's children, so that local becomes `below`. The bounds by kMostProcesses stay as they are. The header needs the enum and a comment on why the choice exists. The existing test over the script cases should loop over Kernel and ProcessTable, with the trace saying which source ran. Each run should still see stillThere and the same shownBy result as before.